Generating the I075 register (history table) is too slow on large books. Its query combines every accounting item of the period with those of the assessment's late entries, and asks the database to remove duplicates across all of those rows, text columns included. For books with many items this sorting and de-duplication costs far more than reading the data. I want I075 produced noticeably faster. The output must stay exactly the same: the same codes in code order, the same cleaned and trimmed descriptions, one line per distinct description of a code, and null descriptions written first as empty.

Today writeI075 builds one statement from two copies of an item select joined by UNION: the period's items, and the items of the assessment's late entries. Each row carries a code and the raw text parts. The code is the history's CODIGO_HISTORICO when IFNULL(h.ENVIA_NUM_LANC_ECD, 0) = 0, and otherwise the item's ID_ITEM_LANCAMENTO. The statement is ordered by that code. In C++ the rows are grouped by code into a std::set of optional strings, so they come out in description order with null first, and historyDescription cuts to 100 characters, cleans and trims each one.

The cost comes from the mix. A standard history gives the same row for every item that uses it, yet the database still has to produce all of those rows and run UNION's de-duplication over them, text columns included. That sort over every item of the book is where the time goes. Composed histories gain nothing from it, because each item is its own code.

So I split the two kinds. Standard histories get their own statement: SELECT DISTINCT CODIGO_HISTORICO, DESCRICAO FROM HISTORICO, restricted to IDs that appear in the item select with h.ENVIA_NUM_LANC_ECD = 0. That yields few rows, which I read into a vector of pairs. The composed items use UNION ALL with h.ENVIA_NUM_LANC_ECD <> 0, ordered by item id, and are streamed. I merge the two sequences by code with a cursor into the vector, and a standard entry whose code is less than or equal to the current item goes first. I considered a single UNION ALL statement, but it would stream every standard item into C++ only to collapse it there. Keeping DISTINCT on the composed side would just bring the sort back.

The grouping moves into a small HistoryLines class, and the text rules split into historyDescription, which takes a db::Value, and composedDescription. Both sides then share one set per code and one progress counter. setParameters removes the duplicated binding code, and items() builds the shared FROM and WHERE parts from a column list and a history condition.

There are edge cases to watch. UNION ALL can return the same item twice when a late entry also falls inside the period. That is harmless, because the rows are consecutive by code and the set absorbs the repeat. A history code can also equal an item id. The old ORDER BY put those in one group, and the merge still does, since both feed the same set before flush. A null DESCRICAO still becomes an empty field written first. Codes are now read with asInt and compared as std::int64_t rather than as db::Value, so I need to confirm that CODIGO_HISTORICO is always an integer and that writer.write accepts an int64 there. One thing needs a look before I rely on the new conditions: I am dropping the IFNULL wrapper. If ENVIA_NUM_LANC_ECD can be null, such histories would fall out of both statements, so I must check that the column is declared not null, or keep the IFNULL.

A test should compare the output with the old behaviour on a book that mixes both kinds of history. It should have an item present both in the period and as a late entry, a history code equal to an item id, a standard history with a null description, and a composed description longer than 100 characters with tabs, "<" and line breaks. It should also pin the line order and the final progress count.